The editor cannot start a fresh level. Users want a File > New command that asks for a folder and the level's details, writes the new level and opens it. Like opening a level, it must first ask about unsaved changes in the open level. If creation fails, the open level must stay in place and an error must be shown. A brand-new level must never be offered leftover recovery copies from an older level that used the same folder.

Today TLevelSession::Open does the whole job. It asks AskToClose, returns on Cancelled, and then loads. If the close answer was Discarded, it keeps the discarded folder, and unless the same folder is being reopened it calls RecoveryCopyToRestore(path) to offer recovered work. A new level needs the same question and the same loading. But the folder must only be created after the user has agreed to close, so that Cancel writes nothing. Recovery also has to be skipped, because any copies in that folder belong to an older level. I'll split the body after the question into a private Load(path, answer, offerRecovery). Open passes true. An OpenNew(create) asks the question and then passes create()'s returned map path with false.

Passing a callback, rather than a path the caller has already made, keeps the file writing behind the question. Whatever create throws goes to the caller before Load touches the open level. The main window catches TError, shows it and redisplays the dialog. The header needs the new declarations. Tests should pin down that Cancel never calls create, that a throwing create leaves the document unchanged, and that no recovery prompt appears for a new level.